The fee desk prints receipts through a direct line printer built on a Qt print device, and the window has no idea which print queues exist or what happens to a job once it is handed over. We want receipts to go through the system's print queues as proper jobs. The whole path, from composing the receipt to submitting it, should be swappable in tests, so that tests can check the submitted job itself.

Right now the window header owns a unique_ptr to a TPrinterLineOutput, and its Services carry a PrintDeviceFactory. The print-button handler in the source file lazily builds that printer, then opens it and wraps the job in a PrintJobGuard. It writes header lines, walks ADOQuery1 item by item and closes. So the handler does the receipt layout and the device management inline, and nothing ever represents the queue or the submitted bytes. I want Services to carry a shared PrintSystem (CupsPrintSystem in the real program) alongside a DocumentDeviceFactory that draws the receipt for a queue. The window then owns a ReceiptPrinter as a Qt child, parented to this, so a raw pointer is enough and the unique_ptr and forward declaration of TPrinterLineOutput go.

The handler then only fills ReceiptFields and hands over a DatasetItemSource. The focus and clearing behaviour afterwards stays as it is. Whether a receipt that fails half-way still ends its job now depends on ReceiptPrinter, and that needs checking there. Tests inject a RecordingPrintSystem. They should pin down that exactly one job is submitted per print, and that its bytes match the lines that were drawn.